When a new project asks for the image resolution as pixels per millimetres ("pixels/mm"), the millimetre part has to be a whole number. People measure scale bars as 2.5 mm or 1,5 mm, and those answers are not taken as typed. Decimal millimetres should be accepted with either a point or a comma, including a leading point such as ".5". An answer whose millimetre part is too long to read fully should be refused with a message that names it, not quietly shortened.

The resolution parser turns "pixels/mm" into dpi and already refuses answers like "10/0", "-5/2", "dpi" and "1/10000". As far as I can tell, it reads the millimetre part as an integer, so a decimal is probably refused or read wrongly. I want it to read a point or a comma as the decimal mark, so that "1000/2.5" gives 10160, "1000/1,5" gives 16933 and "472/.5" gives 23978. That last one pins down rounding to the nearest dpi, not truncation. "1/.0508" is exactly 500 and "5/2,54" is 50, which covers both separators and a fraction with no leading digit.

The input only keeps five characters of the millimetre part. Cutting "0,0508" to five characters would turn it into a wrong but believable value, so the parser has to refuse it instead. The same goes for "1000/12345.5". I'll add the first as a parser case that gives 0. In the project commands test, each refused answer must leave the open project's imagePath unchanged and raise exactly one box whose text is message 2380, a space, and the answer exactly as typed. That way the user sees what was rejected. I should check that message 2380 reads well with the answer after it. I also need to make sure that clearing the boxes between answers keeps the earlier "no save question" check meaningful.